When a frame in the side frame bar is opened for the first time, its buttons can be wider than the bar, and their captions end up cut off or need horizontal scrolling. The bar should widen enough to show each opened frame's buttons whole, captions included.

In FrameBar::openItem, a frame is created lazily on first open and placed into its QScrollArea with setWidget. Nothing then checks whether the bar is wide enough for that frame. The bar keeps its current width, so a frame with long button captions gets clipped inside the scroll area. I want the bar to grow right after the frame is created. The needed width is the frame's minimumSizeHint width, plus the vertical scroll bar's sizeHint width (a tall frame can show one and it takes space from the content), plus twice the area's frameWidth for the border on both sides. That needs QScrollBar included.

I only widen, never shrink. I compare against minimumWidth() and call setFixedWidth only when the new need is larger. That way a narrow frame opened later leaves the bar as wide as the widest frame opened so far, and the bar doesn't jump in size as the user switches frames. Frames that already exist skip the block, so the check runs once per frame.

A test should open a frame with a long caption and check that the bar's width is at least the frame's minimum width plus the scroll bar and frame widths.